Once wrenfold is listening on port 113, it still holds every privilege it was started with. That covers root's full capability set, or the cap_net_bind_service a file capability gives it. An ident server reads requests from anyone on the network, so after start-up it should hold nothing more. Once the listener exists, the process should have empty inheritable, permitted, effective and ambient capability sets. When it can, its bounding set should be emptied too. Nothing it later executes should gain privileges. Its account should stay the same. An end-to-end test should prove all of this in both ways it is commonly started.

Today the entry point opens the listener on port 113 or takes the one systemd hands over. It then goes on through the start-up entry, the desktop and the loop, and it drops nothing along the way. Binding the low port is the only step that needs a privilege, so everything after it runs with more than it needs. I plan to call a privilege-dropping routine in desktop right after the listener exists. If it fails, I print a warning on stderr saying the process runs on with its privileges, and the service carries on. Exiting would turn a hardening step into a new way for the service to fail to start. Because of the warning, the test has to insist that stderr stays empty.

The end-to-end file needs a parameterised case so that both start-up paths share one body. The first path is root with no file capability. Root has CAP_SETPCAP, so it can empty the bounding set, and its Uid line reads 0 in all four slots. The second path is a copy of the binary that carries cap_net_bind_service and runs as nobody. Nobody lacks CAP_SETPCAP, so its bounding set stays as it is and I must not check it. Its Uid line reads 65534 in all four slots, which shows the account is never changed. Making that copy needs real root, so the case skips without it.

The helpers for this sit in the tray tests right now: the nobody account and the setxattr that writes security.capability. I want to move them into e2e_support so the tray test and the new test share them. The shared helper should also do the copy and the chmods, and report why it failed instead of leaving a bare strerror. I also need a way to read one field of /proc/PID/status for the running server.

The test waits until the server listens. It then sends one real request and checks that the answer names alice, which proves the server is past start-up before anything is inspected. After that it checks that CapInh, CapPrm, CapEff and CapAmb are all zero, that NoNewPrivs is 1, that Uid matches the case, and that stderr is empty. The bounding set is checked only in the root case. Naming each parameter keeps the failure output readable.